The preview code reads file identity straight from POSIX `stat`, using `st_mtim`/`st_ctim`, device and inode numbers. That ties the preview scene cache to one operating system and repeats file-system logic that other parts of the program are moving into a shared layer. The preview should get the same file-version stamp that the rest of the codebase uses, so it builds wherever that layer builds. There is a second problem: the preview layout asks for tile offsets without first checking that the offsets are valid for the chosen paper. It should report a message in that case, not go on to lay out tiles.

Right now `TSceneCache::StampOf` converts the UTF-16 path with `OsPath`, calls `::stat`, and rejects anything that is not a regular file. It then fills a private `TStamp` with dev, ino, size and the second and nanosecond parts of mtime and ctime. `Get` compares that stamp with the cached entry's to decide whether the scene is stale. All of it depends on `<sys/stat.h>` and `util/posix_file.h`. The drawing writer and the merge code are moving their raw `open`/`fread` calls onto the `platform/file_system.h` layer. The preview cache is the remaining piece of hand-written stat logic.

I'll delete `StampOf` and `TStamp` and use `platform::FileStampOf(path)` and `platform::TFileStamp` instead, storing the latter in `TEntry`. Both POSIX includes go away. I'm not writing a local wrapper: the shared stamp already stands for "one version of the file", and a second copy would drift. The cache logic needs a look. It needs `FileStampOf` to return nullopt for a missing file or a non-regular file, as the old code did. It also needs `TFileStamp` to support equality, since `Get` compares stamps. I should confirm both in the platform header.

While I'm in `LayoutPreview`, I'll call `TTilingEngine::CheckOffsets(in, paper->papx, paper->papy)` before `TileOffsets`. If it returns a message, the function puts it in `layout.message` and returns early, the same way the existing earlier check returns. Tests should cover these cases. A cached scene is reused while the file is unchanged. A rewritten file, with a different size or mtime, makes `Get` reread it. A deleted path or a directory gets no stamp. An input that `CheckOffsets` rejects yields a message and no frames.